A capture stream always puts a read back at the driver as soon as NextFrame hands its frame out. Tests therefore cannot let the outstanding reads drain and collect every one of them. We need a way, on the stream and through the camera session, to stop requeueing so the remaining reads can be collected to the last.

Right now CaptureStream::NextFrame copies the completed slot into the frame and, whenever open_ is true, calls Submit on that slot again. So while the stream is open the number of reads at the driver never falls through consumption alone. The only way to shrink it is CancelOldestRead, and that exercises cancellation, not normal completion. A test that wants to see every pending read complete normally has nothing it can wait for.

I'll add a requeue_ flag next to open_, default true, and make the resubmit depend on both flags. Stopping only flips the flag. It doesn't cancel anything or close the stream, so reads already at the driver still complete through NextFrame. CameraSession gets a thin pass-through that does nothing when stream_ is null. requeue_ isn't guarded by mutex_. That's probably fine if callers set it from the same thread that calls NextFrame, but I should check. A test should stop requeueing, call NextFrame until ReadsAtDriver reaches zero, and then confirm the next NextFrame call times out and returns false.